The Vexa summary form falls short in two situations. First, when the user switches the program's language while the form is open, its captions and the session it shows stay in the old language until the form is reopened. Second, during an unattended automatic download, an unsaved session makes the form stop on closing and ask a yes/no question that nobody is there to answer. Also, the outcome of saving the data file is never reported to the download's results file. A language switch should redraw the form at once and keep any comment already typed. An unattended run should go on to the next instrument without a prompt and record whether the save succeeded.

Right now the constructor builds the controls and calls Form_Load, and nothing reacts when the language changes later. The captions come from LoadFormTranslation, and the session's words come from the summary family's ShowSession. Some boxes hold text for both, such as the combustible sensor's name. Reloading the captions alone would therefore leave those boxes in the old language. So on a language change I reload the translation and then redraw the session through the family found by FindSummaryFamily(ModelName()). Redrawing would overwrite the comment box, so I call SaveComments(modelName) first to keep what the user has typed. If no family matches, or the family has no ShowSession, I stop after the captions. I register this in the constructor with the project's OnLanguageChange helper, passing the form so the hookup is tied to its lifetime. I need to confirm that this is how LanguageChange.h behaves, and the PendingFeatures include probably goes away.

In Form_Unload, an unsaved session always calls MsgBox with UITexts[790] unless FormBusy is set. In AutoDownloadMode that blocks the chain of instruments. I skip the question only when AutoDownloadMode is set, so the form closes and the next turn starts. The comments-modified branch keeps its prompt, since that branch only runs after a save has succeeded.

In mnuFileItem_Click, the result of SaveDataFile only drives the saved flags. I store it in a local so that I can also write an auto-download results line with WriteAutoDLResultsFile. On success the line is UITexts[455] followed by CurrentDataFilePath. On failure it is the path followed by UITexts[456]. This keeps the report independent of the flag updates, and a failed save is recorded instead of disappearing silently. That failure record is what makes skipping the unload prompt acceptable. Interactive mode is untouched.

A test should switch languages with a session displayed and check three things: the captions and the sensor-name box change, and the typed comment survives. In auto-download mode, a failing save should produce the failure line and let the form unload without a prompt. A successful save should write the success line.